Bodies with a Content-Length, sent in either direction through the edge (a visitor's upload to the local server via the stream, and a body relayed in the visitor-serving loop), currently go through the HTTP body parser. The parser copies every byte once more into our chunk buffer before we write it out. That is pure overhead for large uploads and downloads. Length-framed bodies should be relayed straight from socket to socket. Errors must keep their present meaning: a source that ends early still reports a partial message, and any bytes past the body stay available for the next request.

Today `sendBody` loops while the parser is not done. On each pass it points the parser's buffer body at `chunk`, calls `vorlen::ReadSome(visitor, buf, p)`, and works out how many bytes were filled from `bodyChunk - body().size`. It then either re-chunks those bytes with `writeChunk` or writes them raw with `writeAll`, depending on `chunked`. `serveVisitor` has a similar loop over `rp` for every framing other than `kNone`. For an identity body the parser adds nothing except a bound on the byte count, yet it still costs a copy from the flat buffer or socket into `chunk`. Once it knows the Content-Length we can do that bookkeeping ourselves.

I'll write one coroutine that both places can share. It takes the source connection, the pending `flat_buffer`, the remaining length, the destination and a scratch chunk. While bytes remain, it first drains whatever the header read left in `pending`, writing straight out of the buffer's memory and consuming only what was written. After that it reads directly into `chunk`, capped at `min(remaining, bodyChunk)`. The cap matters. It keeps us from reading past the body into the visitor's next request, and the same `min(want, pending.size())` bound on the pending slice leaves any pipelined bytes in `pending` for the next round of the serving loop. The remaining length comes from `content_length_remaining()`, which accounts for body bytes the parser may already have taken. `value_or(0)` covers an unexpected missing value by relaying nothing.

Errors need care. A `ReadSome` that returns data together with an error should deliver the data, and the error will come back on the next read, so I only treat a read as failed when `n == 0`. EOF in that case maps to `http::error::partial_message`, which is what the parser would have reported, so `u->readErr` and anything downstream of it look the same as before. Read and write errors are returned separately. `sendBody` sets `u->readErr` from the read side only and marks `ok` false on either. The existing reset-the-stream path after a broken body is unchanged. I also return the byte count so `serveVisitor` can add it to `x.bytes` as before.

I'm keeping the parser for chunked request bodies, because de-chunking is real work and we re-chunk as we go. That branch becomes self-contained: it writes each non-empty piece with `writeChunk`, then writes the `0\r\n\r\n` terminator inside the branch. The old trailing `ok && chunked` check is no longer needed. In `serveVisitor`, `kLength` gets the new path, and every other non-`kNone` framing keeps the parser loop. A different design would drive the parser in a mode where it hands back buffer views, but relaying by length is simpler and avoids the copy outright.

One open question is whether leaving the parser unfinished after a direct relay matters. If `p` or `rp` is queried later (`is_done`, keep-alive), that needs a look. It probably isn't, since the parser is per request and the next one is built fresh from `sbuf`/`buf`, but I'll check that before relying on it. A zero-length body skips the loop entirely and is fine.

Tests should pin down several cases: a Content-Length body that is split between the header read and later reads arrives intact; a pipelined second request right after the body is still parsed correctly; a source that closes mid-body produces `partial_message` and a stream reset; a write failure stops the relay; bodies larger than `bodyChunk` work; and `x.bytes` counts the body length.